On Windows, the records of earlier values that the tool keeps for a file are matched by the exact path string. When the same file is written with a different case, slashes, a relative form or trailing dots or blanks, removal does not find its records. All spellings of one file should match the same records.

Right now `compute` records each replaced value as a `Prior` under `f.path` exactly as given. `computeRemoval` then picks a file's own priors by comparing `p.path == f.path` as raw strings. On Windows one file has many spellings: case, "/" against "\", relative against full, and "name." or "name " read as "name". If the spelling at removal differs from the one at install, the file's priors are never gathered, and `f.drop` runs with an empty `own`. I want one comparable key for each path. It should live in the platform layer. There it can be the full path, upper-cased, with separators unified and trailing dots and blanks stripped from each part on Windows, and the identity elsewhere, since case matters there.

I key in both places. `compute` stores the key in the `Prior`, and `computeRemoval` compares keys on both sides. That way priors already saved under an old raw spelling still match. Storing the key does change what is written to the `Prior`s, so anything else that reads `Prior.path` probably needs a look. Error messages keep using `f.path`.

A test should install with one spelling and remove with another, for example a different case plus a trailing dot, and check that the earlier value comes back. On other platforms it should check that paths differing only by case stay separate.